The show branches on stored INI settings (picture file kinds, display order, transition effect, sound source and sound order) by comparing against bare numbers like 8 and 9. The same numbers are repeated in the settings dialog's lists, the music player and the on-screen music text, and some files keep their own private constants. A reader can't tell what "nSoundMedia == 9" means. I want each of these values to have one shared, readable name, with the stored numbers unchanged so existing INI files keep working.

Today the meaning of each setting value is scattered. The settings dialog pairs labels with raw integers, for example {"音楽CD", 9}. The music code keeps its own kSoundMediaM3u = 8 and kSoundMediaCd = 9, and its kSoundKinds table keys on 1 to 8. StartCd tests nSoundOrder == 1, and BuildMusicText compares nSoundMedia with 0, 8 and 9. Nothing ties these together, so a renumbering in one place would quietly break another. I'll declare plain int-backed enums (DisplayFileKind, DisplayOrder, Effect, SoundMedia, SoundOrder) in the shared header, beside RunMode, since that header already holds such shared values. Each enumerator gets the exact number the INI stores, and each enum carries a comment naming the setting it belongs to.

I'm using unscoped enums rather than enum class because the VINFO fields stay int, and comparisons like nSoundMedia == SOUND_MEDIA_CD have to keep compiling without casts. The ListItem tables need the same implicit conversion to int. After that, every site should use the names: the dialog tables, kSoundKinds, StartCd, NextPiecePath and BuildMusicText. The music file's private constants go away. Other uses of these settings, such as nDisplayOrder, nEffect and the file-kind search, probably still compare raw numbers and need a search. A test should check that every enumerator equals its old literal and that each dialog list still maps each label to the same stored value. That way an INI written earlier loads the same choices.